Menu items in the main window are labelled with their key combination appended to the text after a tab, for example "&New\tCtrl+N". A screen reader reads that whole string as the item's name, so the keys are spoken as part of it and are never presented as the item's shortcut. Status notes shown in the window's status line are never spoken at all. Menus should still look as they do now, with the keys beside each item. A screen reader should hear the item's plain name with the keys given as its shortcut, and should hear each status note when it appears.

Today CMainFrame puts menu text straight into each QAction with setText. It does this in CreateMenus from the template, in SetCommandText, and in TranslateMenu from the language table. The template and language strings carry the accelerator after a tab, so the action's text is "name\tkeys". Qt draws the part after the tab at the right edge of the menu, which is why the menus look correct. Accessibility tools, though, take the action's text as its name and the action has no shortcut of its own. RetranslateStatusNote only sets messagePane_'s text and tooltip, and nothing notifies assistive technology.

For the menus I want one place that turns "name\tkeys" into a display name plus a QKeySequence, and one place that rebuilds the full string. I'll write a setter and a getter as a pair in shell/menu_item_text.h, and all three call sites in the frame will use the setter. The tests that read menu text back, here in ItemTexts and in the edit fixture's MenuText, have to use the getter, or the existing expectations such as "&Port...\tCtrl+C" stop matching. Setting the shortcut for real raises a problem: the accelerator table probably already handles these keys, and a second window-wide shortcut could clash with it or become ambiguous. So I'll give the action Qt::WidgetShortcut. The keys then show in the menu and are exposed to accessibility without firing globally. Doing it this way also keeps the language strings as they are.

There are edge cases. An item with no tab has no shortcut, and any earlier shortcut must be cleared, which is why the test seeds F5 first. A tail after the tab that doesn't parse as keys, such as "soon", must be left in the text unchanged with an empty shortcut, so nothing gets lost. Single keys like "Del" must map to Key_Delete. Whatever the case, the getter has to hand back exactly the string that was set.

For status notes, RetranslateStatusNote will also call Announce(this, text) from res/announcer.h. Going by the test, the announcer looks like a direct child named "qx418Announcer" whose accessible name carries the latest message. When the status line is cleared, nothing should be announced, and the notice should keep the last text rather than go blank, because an empty announcement is just noise. The announcer will probably be used elsewhere too, for example for progress dialog outcomes.

The tests need to pin down four things. The first is a data-driven check of the split: one row with keys, one with a single key, one with none, and one whose tail isn't keys. It should confirm text(), shortcut(), the round trip, and WidgetShortcut whenever keys exist. The second is the existing menu-text comparisons, which should still pass through the getter. The third is that ShowStatusMessage sets the announcer's accessible name. The fourth is that clearing the status line leaves that name unchanged.